The loop file system test helper has no file system that lets files grow only as they are written. Without one, nothing can check that a plot file planned past a limit the drive only learns at run time is refused, and then replanned into files that fit on the next start. Please add ext2 as a choice.

The helper builds a small file system on a loop device, and mkfs_command picks the mkfs invocation by type. It knows btrfs, xfs, fat32, exfat and ntfs, with ext4 as the default. I need a file system whose files grow as they are written and are not preallocated. Under an RLIMIT_FSIZE cap, the write past the cap should then be refused with EFBIG at a place partway through the file, and the drive learns max_file_bytes from that refusal. As far as I know, ext2 has no fallocate, so it fits. I add a branch that runs mkfs.ext2 with -q and -F, the way btrfs and xfs run quietly and forced. I also pass -m 0 so no blocks are reserved, since the test image is small. The header comment listing the types gains ext2 as well.

The fault test then mounts ext2 and caps file sizes at 100 MiB. It checks that a 512-nonce job fails with the write error and that max_file_bytes is learned. After a restart, session_fit_file_limits should split the job into two 256-nonce files, name the unmarked unfinished file for removal, and let the run finish with no dialogs. Where mkfs.ext2 or loop devices are missing, ok() reports why and the test skips.